In an installed copy of zuvemo-cli (program in bin/, template in share/zuvemo/, data under XDG_DATA_HOME), a user who stores the J-Quants API key with `source set-key` before running `init` should find that nothing else has happened. The same should hold for `--help`. Neither should leave an empty or half-made data folder behind. A later `init --source jquants --plan light` must then create the database as usual, and `source` must report J-Quants. Today this order of first steps is not checked and may not work. A stray folder is confusing and may get in the way of `init`.

The CLI probably settles on its default data folder (XDG_DATA_HOME/zuvemo when no `--home` is given) early in startup, before it knows which command it is running. Commands that never touch the folder could then create it as a side effect. Storing the key belongs to the user, not to the folder: with no keyring reachable it lands under HOME in .jquants-api/jquants-api.toml. So `source set-key` has no reason to make the data folder, and neither does `--help`. If either one does, the user is left with an empty folder, and `init` may treat it as an existing, broken one. I still need to look at how `init` treats an existing empty folder.

I could make `init` accept an empty existing folder instead. That would hide the symptom but still scatter folders around. It is cleaner to resolve the folder's path without creating it, and to create it only in `init` and the commands that need a database. `source` with no argument, run after `init`, reads the database, so it has to keep working once the folder exists. I'll check the other commands that resolve the home to make sure none of them relied on the folder being made for them.

The test should copy the built binary into a temporary bin/ and the spreadsheet template into share/zuvemo/, because an installed copy probably finds its template there. It should run with JQUANTS_API_KEY unset, an unreachable DBus address so the keyring falls back to the file, and its own HOME and XDG_DATA_HOME. It should pipe a key into `source set-key` and expect the saved message and the toml file, with no data folder. It should then run `--help`, check that the output starts with the usage line, and again expect no data folder. Finally it should run `init` and expect zuvemo.db, then run `source` and expect "jquants" in the output.